The rules for lookup files are written out separately in several places: whether a lookup counts as defined, whether its key field is beyond its field count, how long a delimited record gets, and the terminal's 255-byte record limit. The project check, form layout, calculator prompt numbering and the tool's summary could drift apart. All of them should share one definition, with the project check's messages unchanged.

The project check keeps a private kRecordLimit of 255 and its own LookupDefined, which tests recordLength and fieldCount against zero. For the key-field test it compares keyField against fieldCount with >=. For delimited lookups it adds the field lengths to fieldCount - 1 separators. Form layout repeats the defined test inline on lookups[0] to pick 7 or 8 utility lines. The prompt table repeats it in a loop to pick the calculator digit. The Lookup page and the new info summary also need the same ideas. When the Lookup page stores a delimited record, its length has to match what the check computes. So I am moving these rules into one shared header, LookupRules, and including it everywhere. A single limit constant, kLookupRecordLimit, replaces the local one. Keeping private copies in each file is exactly what lets them disagree.

In the check, the order of tests stays as it is. The unknown-field-count test still returns first, so the length sum never reads past the field arrays. The wording of the key-field, over-limit and Enter-delimiter messages is kept. DelimitedRecordLength has to keep the separator count of fieldCount - 1 exactly. Two fields of 13 and 20 must come to 34, which the tool test's expected summary checks. Check tests should still cover a key field equal to the field count, and delimited lengths at and just above the limit.